At the smaller window sizes two screens are not checked and probably do not fit well. The purchase order detail screen is never opened in the screen-fit checks. With long product names, large quantities and costs, and a long note, its columns, amounts and buttons may be cut off. The point-of-sale product grid may leave a wide empty strip on the right, or cut a tile at the edge, instead of filling its width with whole tiles. Both screens should fit at every supported window size, and the fit checks should fail if either one regresses.

The screen-fit suite builds a FitShell at each size given to INSTANTIATE_TEST_SUITE_P, 1280×800 and 1100×720. Each entry in fitCases() opens a screen and lists object names that LayoutCheck::whatIsCut must find wholly visible. The trailing true on each case is probably the flag that lets the area scroll. For purchase orders, the suite only opens the list and checks "purchaseOrderSearchField" and "allOrdersButton". Nothing ever opens an order's detail. The product grid on the point of sale screen has no check on how its tiles fill the width.

The detail view looks fragile at 1100 wide. detailHeaderCell gives every header label a fixed width, and the content column has 20-pixel side margins. A long product name or a wide amount has nowhere to go, so a cell is either clipped or drifts out of line with its header. I'll drop the fixed width in favour of a right margin of PurchaseOrderLineRow::columnGap, so headers share the row's spacing. I'll also narrow the margins to 12 so the lines grid gets the room. Those changes sit in the view. This file has to stage the worst case so the fit check has something real to measure.

For the fixture, I'd rather drive the real app than construct a PurchaseOrderDetailView on its own. Only the real window at the real size shows the actual squeeze. purchaseOrderDetail() finds the seeded draft "PO-0001" and adds a product with a deliberately long name. It then adds a line through purchaseOrderService().addLine for every inventory product, with a four-digit quantity and a cost that has decimals, and sets a long note. After saving, it opens AppSection::purchaseOrders, selects the draft through the screen's viewModel(), settles, and returns screen->detail(). If the draft or the screen is missing it returns nullptr, which should make the case fail instead of passing by accident. The case checks the parts that overflow first: "supplierPicker", "orderNotesField", "lineProductName", "lineAmountLabel", "removeLineButton", "orderValueLabel" and "saveOrderButton". I still need to confirm the view uses exactly those object names.

For the grid, a visibility check is not enough. The tiles could be whole and still leave most of a column's width unused. The test opens the point of sale screen, finds "productGrid", and requires at least four tiles so a row could hold several. It checks that every tile's visualRect lies inside the viewport horizontally. It counts first-row columns by matching each tile's top to the first tile's top. It then takes the cell width from gridSize(), and the room as the grid width minus the vertical scrollbar's sizeHint width. I reserve the scrollbar's width whether or not it shows, so the result doesn't depend on how many products are seeded.

Three things must hold at both sizes. There must be at least two columns. The strip left over, room minus columns times cell, must be less than one cell, or another column would have fit. Finally, cell minus ProductTileDelegate::spacing must not fall below ProductTileDelegate::minimumTileWidth, so the grid cannot meet the strip rule by shrinking tiles below a usable size. The delegate has to expose those two values for the test to read, and the grid has to size its cells from the width it actually has.

The new includes are the service, the view model, the detail and list views, the tile delegate, QListView and QScrollBar. Failure messages carry the size, the column count and the pixel figures, so a break shows exactly how much room was wasted.